The synthetic-series settings have no way to ask for year-to-year (interannual) variability of rainfall. The option should be selectable, and it should carry through validation into the run configuration. It only works when the rainfall station has the record's monthly and annual totals. Stations imported before those totals were stored do not have them. For such a station, validation should refuse with a clear message that gives the zero-padded station code and says to re-import the station or untick "Variabilidade interanual". The settings panel should also show, per station, whether the option is available.

Today, CarregarConfiguracoes copies NumAnos, APartir, Correcao and Variaveis from a ConfiguracaoSerie into the text form. ValidarConfiguracoes parses the fields, checks the rainfall station and then the climatological station, and builds the configuration. There is no field for the variability option, so a choice made in the panel or given on the CLI would be lost along the way. I need to carry VariabilidadeAnual both ways, from config to text and from text back to config. Otherwise the round-trip breaks and the CLI flag has no effect.

The real constraint is the data. The variability uses the record's totals, and dados.TemTotaisPrec says whether this station has them. I put the check in the validator, after the station checks, so a missing station keeps its own message first. It fires only when the option is ticked, a station is loaded (the name is not empty) and the totals are missing. It returns a new ResultadoValidacao::SemTotaisPrec with a message built from CodigoComZeros(dados.CodEstacao, 8) and the exact checkbox label. An alternative is to let the generator fail on its own. The calculator will still throw before doing anything in that case, as a second safeguard. But refusing at validation gives the user an explanation before any work starts. I also add TextoVariabilidadeAnual for the panel note. It returns an empty string when no station is loaded, and otherwise "Disponível" or "Indisponível" with the padded code.

The test should pin several things. The empty note for an empty TDados. The exact unavailable and available strings for code 2045012, padded to 02045012. SemTotaisPrec when the totals are missing, with a message that contains the code and the quoted label. A valid result once TemTotaisPrec is true, with the flag carried into Configuracao and back through CarregarConfiguracoes. Finally, the default in ConfiguracaoSerie::Padroes should be off. Callers that switch on ResultadoValidacao probably need a look to handle the new value.